When the host starts a new game, seats that were set to just watch stay that way, and an empty seat 2 stays empty. The start-of-game notice should reset every seat to play again and let the bot fill an empty seat 2, so a fresh game has full seats.

Right now GameNotices::startTheGame reads the starter name and the play-to-score text. If the name is valid and the score text is no longer than maxPlayToScoreText, it just forwards both to GameView. GameNotices holds ClientState by const reference, so it can only read state and cannot react to a new game by changing it. I want ClientState to handle its own seat logic. The notice handler will clear the just-watch state, then ask whether the bot takes an empty seat, and pass that result to GameView::startTheGame as a third argument so the view can show the bot joining.

To do this, the constructor and the member both change from const ClientState& to ClientState&, in the header too. Callers that pass a const state will need a look. GameView::startTheGame needs the new bool parameter, and clearJustWatch and botTakesEmptySeat have to exist on ClientState. Both calls stay inside the validation check, so a malformed notice changes nothing, which keeps the board from being left half changed.

Tests should pin down four cases. A valid start clears just-watch. It reports botJoined as true only when seat 2 was empty. An occupied seat 2 gives false. An invalid starter name or over-long score text leaves the state untouched.